The fixture for the demo package is still built by hand by appending the old demo marker line. A demo package is now one that quorvel-pack marks as kind "demo" in its signed trailer, and a bare marker line no longer counts. The tests need a real demo package so they check the demo behaviour that actually ships.

Today the setup calls writeDemoPackage(demoPackage, header, image0 + image1), which probably appends the marker line after the images. The pack tool's own tests now treat that line as "signature: none read", so this fixture no longer looks like a demo package. I could copy the trailer format into the test helper, but that would duplicate the signing code and could drift from it. Instead I run the real tool, PACK_COMMAND with "create --demo", giving it the two images and the versions 1.5 and 2.05, the same ones the header of vers.kq uses. I write the image files with writePackage(path, image, {}) so each file holds only the raw image bytes.

The process gets a 30000 ms wait and must exit with code 0, so a failed pack shows up in setup and not later as a confusing demo failure. The build has to define PACK_COMMAND for this test, and the tool has to be built first. writeDemoPackage may now have no callers and still needs a look. The tests that use demoPackage should still pin that the package is loaded and treated as a demo.